The AR adapter does not respond to realtime record changes the way the canvas adapter does. When a component's model, a material or the scene changes, the AR view keeps showing stale models. It should pick these notifications up and reload or update the affected models, so that edits show live in AR just as they already do on the canvas.

Today CanvasAdapter::reloadComponent does the whole reload inline. It dispatches to the global queue and calls dependencies_.loadModel. It then hops back to the main queue, logs "Realtime update failed: unable to reload 3D model of …" when there is an error or no model, and otherwise swaps the model in. ArAdapter now needs the same reload path, because it is starting to observe the model notifications through observeModelNotifications. Copying that block would duplicate the queue hops and the error message. So I am moving the shared part into a helper next to observeModelNotifications, in the header where the detail helpers are declared. It takes a loader, the component and the model id, plus a callback that runs on the main queue only when a model has actually loaded. Each adapter then does its own weakSelf lock and scene surgery inside that callback. That fits the existing rule that reactions hold their adapter weakly.

The header needs the OptionalError definition and a forward declaration of ModelNode. ArAdapter gains loadModel, buildMaterial and notificationCenter defaults, and it starts observing right after make(). Tests should check two things: a reload with a known component replaces its model, and a loader error leaves the scene untouched and never calls the callback.